The About dialog opens modally from Info1Click, so a test cannot drive it. I want to confirm that clicking the web link in one window's About dialog opens through that window's launcher and never reaches another window's. Without that check, such a link could quietly cross between windows.

Today TMain::Info1Click builds a fresh about::TAboutDlg, hands it the window's launcher with UseLauncher(*FSeams.Launcher), and calls dialog.exec(). Because exec() blocks, seamsBelongToTheirWindow cannot reach the dialog's link. So it checks the box and Webseite1 hand-overs but not the About link. I could drive the modal dialog with a single-shot timer or a process-wide hook, but that is timing-dependent. A process-wide hook would also undercut a test whose whole point is that seams are per window. Instead I route the run through the window's seams, the way ExecDirSelectDlg already works. TWindowSeams gets ExecAboutDlg, which simply calls exec(), and Info1Click calls the seam. Normal runs keep the same modal behaviour.

In the test I replace the seam on the first window with a lambda. It shows the dialog first, because the links get their addresses only when shown, then calls Click on its HTTPLabel, closes the dialog and returns QDialog::Accepted. I probably need to check that HTTPLabel is reachable from the test and offers Click. The test includes AboutDlg.h and HTTPLabel.h, triggers Info1, and pins down two things: the first launcher's Opened count goes from 1 to 2, and the second launcher stays empty.